The knob icons for turning and pressing have a problem. The button draws its text caption over the middle of each icon, and that middle is full. The turn arrows have a hub circle in the centre and, in the press variant, a bar through it. The press icon is a solid filled arrow. So the caption lands on solid grey and is hard to read. The icons should keep the same meaning (turn either way, turn while pressed, push) but leave their centres clear, so the caption stays legible on every knob button.

Right now turnArrow draws a thick arc of radius 33 and thickness 11 around a centre set 3 pixels below the image middle. It adds a filled arrow head at the end of the arc. Then, in the middle, it draws a small hub: a 9-pixel-radius ellipse stroked in kRimGrey. When withBar is set, it also draws a 28 by 10 rounded bar centred right on that hub. pressArrow draws a solid shaft, a solid triangular head and a bar underneath, all filled with kArrowGrey. The button paints its caption over the centre of these images. That is exactly where the hub, the pressed bar and the solid shaft sit, so the text loses contrast.

The fix is to free the middle rather than shrink or recolour the caption. In turnArrow I drop the hub entirely, and with it kRimGrey, which nothing else in this code uses. I widen the ring to radius 36, thin it to 10, and move the centre up to 2 pixels below the middle. That opens a larger clear disc inside the ring. Because the ring grows, the arrow head looks small, so I scale headLength from 22 to 26 and headHalf from 15 to 17 to keep the proportions.

The pressed variant still needs something that sets it apart from a plain turn. I keep a filled bar but move it low inside the ring: 32 wide and 9 tall, with its top edge 12 pixels below the centre. The caption sits in the middle and the bar reads as a separate marker beneath it. I need to check that the bar's bottom edge, about 21 below the centre, stays inside the ring's inner edge. The inner edge is roughly radius 36 minus half the 10-pixel thickness, so about 31, and the bar's corners at ±16 horizontally should still clear it. I also want the new radius plus the arrow head to stay inside the image width and height that blankImage is given. Those dimensions live elsewhere in the function, so I should re-check them once the geometry changes.

For pressArrow I could have shortened the shaft or pushed the arrow up, but the caption covers the middle of a 150-pixel icon wherever the arrow goes. Instead I draw the arrow as a single closed outline: shaft and head as one path, stroked with a 7-pixel pen, round joins and no fill. The inside stays transparent and the text reads against the button background. The bar it presses onto stays solid, since it sits at the bottom, out of the caption's way. I nudge it to 100 wide, 13 tall, starting at y 120, so it still separates visually from the tip at y 108 once the stroke width is counted. Its bottom at 133 stays inside 150.

Other places may depend on the old look. Any cached or pre-rendered versions of these icons, or reference images, would need regenerating. The button code that draws the caption probably needs no change, but I should confirm it still centres the text over the image middle.

A test should render turnArrow for both directions, with and without the bar, plus pressArrow. It should sample pixels in a small box around the centre: transparent for the turn icons without the bar and for the press arrow's interior. For the bar variant, the centre should stay clear while the region around centre.y + 16 is opaque. It should also check that nothing drawn touches the image border, which guards against the larger ring and head being clipped.